The project detail screen has only a plain title and subtitle at the top. It has no toolbar. There is no way from this screen to share or open the project on the web. Refresh works only through the command and is not shown as a control. The inspector toggle is not surfaced where the other screens now put it. The Sessions screen is moving to a common screen header that holds the title, subtitle and tools. Project detail should match it: title and subtitle, a share menu when a browser opener is available, a refresh control, and the sessions table's inspector toggle.

Right now ProjectDetailContent builds two bare QLabels, m_title and m_subtitle, named projectDetailTitle and projectDetailSubtitle. It stacks them in a QVBoxLayout with margins of 20, 10, 20, 0 above the LoadStateView. A sync lambda rewrites their text and emits titleChanged whenever the detail resource's state changes. The constructor also creates a RefreshCommandModifier bound to store->refresh(), and keeps its refreshing state in step with both the detail resource and the sessions resource. Nothing in the UI exposes that refresh, though. The SessionsTable's inspector toggle exists but is never placed in a header, and there is no share action at all.

The Sessions screen now uses a shared ScreenHeader. It passes the refresh modifier to setRefresh and the table's inspectorToggle() to setInspectorToggle. The project detail screen should use that same component rather than a hand-built toolbar, so the two screens look and behave alike. I'll replace the two labels with a ScreenHeader built from title(). So that existing tests and styling that look up projectDetailTitle and projectDetailSubtitle still find them, I'll put those object names on its titleLabel() and subtitleLabel(). The sync lambda then calls setTitle and setSubtitle on the header.

The toolbar setup gets its own buildToolbar() so the constructor stays readable. The share menu depends on m_context.opener. Without a browser opener nothing can be opened, so in that case I create no ShareMenu and leave m_share null. The header comment on shareMenu() should say so. The web URL is optional in two ways: m_context.webURL may be empty, and it may return nullopt for a project id. I pass std::nullopt when the function is missing, and let ShareMenu handle the absent link. The existing RefreshCommandModifier and its syncRefreshing connections move into buildToolbar unchanged, and I hand the modifier to m_screenHeader->setRefresh at the end. The weak_ptr capture stays, so the coroutine does not keep the store alive.

The inspector toggle only exists once the table does, and buildContent runs lazily when the detail first has a value. So setInspectorToggle belongs in buildContent, after the table is added, not in the constructor. Before content loads the header simply has no toggle, and the not-found and error states never get one. buildToolbar must run after m_screenHeader exists. It must also run before the first sync(), so that if data is already cached, buildContent finds the header ready. The header file needs forward declarations for ScreenHeader and ShareMenu, an m_screenHeader member and m_share defaulting to nullptr, the two accessors, and the buildToolbar declaration. The QLabel members go away.

A test, detailToolbarSharesAndRefreshes, should check several things. With an opener, a share menu named projectShareMenu is reachable through shareMenu() and carries the project's web URL. The header's refresh control triggers a store refresh. After data loads, the table's inspector toggle is present in the header. The title and subtitle labels should still be found by their old object names and update when the state changes. Without an opener, shareMenu() should return nullptr.